Cutting a cell into pieces spends too long on bookkeeping. During a face walk, each step finds the next node's dart list by searching for it. Duplicate darts to the same target are removed by a pairwise scan inside each node's list. That scan also compacts the storage, so darts do not keep stable positions. I want the walk to step from dart to node without searching, and duplicates handled without moving darts. I also want the decision on which faces to keep to take the size of a face's edges into account, not just its area.

Right now `DartMap::group` buckets the pending darts by origin and keeps each node's list in insertion order. It then runs a second pass that drops every dart whose target already appears earlier in the same list, and rewrites `begins_` and shrinks `darts_`. The walk moves from a dart to the dart list of its target through `find`, wrapped in `darts_or_stop`, which stops with a message when the target has no list. That is a binary search over the distinct origins on every step. The duplicate pass compares each dart with all earlier survivors of its node, so it is quadratic in the list length.

To skip the search I want each dart to carry the position of its target among the nodes, as a `to` index filled in by `group`. Most darts come in reverse pairs from `add_other_edge`: the reverse's origin is exactly this dart's target. So an `add_pair` that records each pending entry's partner lets `group` read the node slot straight from `slots_` of the partner, with no search. Lone darts added through `add` still need a `lower_bound` over `nodes_`. When the target leaves no dart of its own, `to` becomes `nodes_.size()`, and the walk treats that as a place to stop. That replaces the `darts_or_stop` failure, so the helper can go. I also want the walk's `Edge` to remember its origin's node index (`at`), so it can index straight into `darts_at`.

Indices are only worth storing if darts stay where `group` puts them, so duplicate removal has to move. I could keep the compaction in `group` and compute `to` afterwards. But the pairwise scan would remain quadratic, and `sort_cell_dart_map` already groups darts by direction. Two darts to the same target share the same atan2 key, so after the stable sort they sit inside one run of equal keys. There I only need to look back within the run. A later dart with the same target as an earlier, unpruned one gets marked `used` and `pruned` instead of being erased. Because the sort is stable, the first in insertion order survives, which keeps the old rule that the boundary's dart wins when it is present. Marking it `used` keeps the walk from starting at a pruned dart. The walk still has to skip pruned darts when choosing its next turn, and I need to check that it does.

For keeping pieces, `Face` gains a `perimeter`: the sum of its edges' sizes, taking the largest coordinate difference per edge. `keep_pieces` also gets the cell's `Frame2`, probably so the cell-area comparison can be scaled by the face's extent rather than judged on area alone. The walk will collect the face's points into a reusable `walk_points_` buffer while it goes, so it can accumulate area and perimeter together.

Edge cases matter here. A dart whose target is absent from `nodes_` must get the sentinel and not an out-of-range index. A pair where both ends are on the boundary is skipped as before. Three or more darts to one target must all be pruned except the first. The `!list[j].pruned` check means each later duplicate is compared with a surviving dart, not with another pruned one.

Tests should pin down several things. `to` for paired and unpaired darts must name the right node. A dart whose target has no list must get `nodes_.size()`. After sorting, duplicates must remain in their lists but be marked `used` and `pruned`, with the boundary dart kept. Cut results on cells whose candidate edges overlap along a shared node must match what they were before.